A silent run writes its log only while the installation steps run. Errors that end the installer earlier leave no trace in any log. That covers a second copy being refused, a silent run over a newer version answered No, and an exception during start-up. The only record is the console. We want one log per process that anything in the installer can write to: start-up errors, refusals, and the final exit code as well as the steps. Silent runs also need to name that log, or say why there is none, whenever they fail.

Today each TInstallRun is built from TempFolder and makes its own log from it, so the log exists only while a run exists. RunSilentInstallation calls EstablishTempFolder itself and prints the folder problem to the console if creation fails. RunInstallStep builds WizardRun from TempFolder without making sure the folder exists. EstablishTempFolder also always resets TempFolder to the application-data path. That overrides any folder already chosen, such as a test's work folder. Code outside the run, like start-up error reporting, has no log to write to.

I'll add a process-wide ProcessLog behind RunLog(), created on first use. It calls EstablishTempFolder and opens a TInstallLog there. If the folder cannot be made, it holds TInstallLog::Unwritten with the reason, so callers always get a log and can ask Problem(). TInstallRun then takes a log reference instead of a folder. The run's log outlives the run because of lifetime ordering: ProcessLog is declared before WizardRun, so it is destroyed after it. ResetInstallRun drops both, so the next step 1 starts a new log. EstablishTempFolder keeps an existing TempFolder, so a test can point the log somewhere. The console line that names the log or its problem moves into ShowRunLog so start-up error paths can reuse it.

Several other places have to change with this. The step tests now pass RunLog(). TInstallRun's constructor has to change. The callers that report refusals, errors and the exit code probably need to write to RunLog() and call ShowRunLog, and that still needs a look. Tests should pin down three things. A silent start-up error appears in the log with its "<!> Error:" line, the log path, and the exit code, and shows no dialog. A refused second copy and an answered-No run log their lines and exit code 3. A registry type error in a silent run is told in a line rather than a window.